The controls header gives no way to turn a control into readable text. Tests and fakes need to report which control failed, as "Label1_2" for an array element or "cboLyrics" for a single control. Without that, a failed check on a control in a table-driven test cannot say which control it concerns.

Today the header names the window's controls through a ControlName plus an element number in Control. That gives ordering and equality, but nothing turns a control back into its design name. The new window-logic tests and the fake view have to say which control a failure is about, for example in FakeView::operator[] when a lookup misses, or in a loop over img elements. I'll declare three free functions beside Control: NameOf gives the design name as a string_view, IsControlArray says whether the name is an array, and ElementName builds "Label1_2" for an array element and the bare name for a single control.

The definitions should probably live in a source file holding the name table, so the header only needs <string> and <string_view>. The edge case is element 0 of an array. It must still carry its suffix, which is why IsControlArray matters and element == 0 cannot stand in for it. A test should pin down both naming forms and check that every ControlName has a name.